The command-line renderer can only write pictures with the solid background colour and with hard, stair-stepped pixel edges. The windowed program is gaining options for a transparent background and for smooth edges, but someone scripting exports has no way to ask for either. The command line should offer both as simple on/off switches, named --transparent and --smooth. A transparent background should apply where the format can hold it, which means PNG and SVG. BMP and JPEG keep the colour. Scripted output should then match what the window can save.

Today the command-line tool parses help, version, settings, size, scale and progress, and fills an inputs structure from the settings file. The fields it fills include sameSize, fill, output, and the resolved foreground and background colours. The rendering side now understands transparent and smooth on those inputs, and the window sets them from its two menu actions. This tool never sets them, so it always renders opaque with hard edges.

The two choices are preferences about how the picture is written, not properties of the star. So I do not read them from the settings file. I add two boolean QCommandLineOptions and carry them on Options next to progress. Parse sets them from isSet, and main copies them onto inputs.transparent and inputs.smooth beside the other fields. The help text for --transparent should say plainly that BMP and JPEG keep the colour, since FormatCarriesAlpha reports only PNG for raster output. Users should not expect alpha in those formats. Whether the writer here needs alpha passed in explicitly, through the new parameter of MakePictureWriter, still needs a look in the export path this tool calls. Its default is false.

The switches take no value, so parsing has no new edge cases. They combine freely with --size and --scale. For tests, the export tests already check that a transparent PNG is RGBA with alpha 0 in the background. I mainly want the renderer benchmark to run with both switches, which exercises the flags end to end. Its goal is to stay within 2x of the plain PNG.